A server answer that never ends, or that trickles in slowly, keeps a service call's Read and the page fetch going forever, while the body grows without bound. The component's MaxTime should end such transfers with the time-limit error. Tests need a scripted server that can send an endless answer.

The stall rule only ends an answer that goes silent. A server that keeps sending, or sends a little at a time, is never stopped. So TQNServiceCall::Read and fetch_page's copy_body get a deadline taken from MaxTime, counted from when the call is made. When it passes, they fail with strQNInETimeLimit. To test this, the scripted server has to send far more bytes than the test wants to hold. Send and SendChunks both take the whole payload as a std::string, which would itself use the memory I am trying to measure. So I'm adding a SendRepeated step that stores one byte and a count. The Count field holds the count and Delay holds the pause.

The runner sends one 64 KiB piece, or less for the last piece, and sleeps only between pieces. It also stops when FStopping is set. A failed send_all is treated as the client leaving and closes the step, not as an error. The pause defaults to zero. A test should check that the call ends with the time-limit text before the whole count is sent. It should probably also check, in a forked child, that peak memory growth stays small.